The source files are not formatted consistently with the style the project now wants. Braced initialiser lists have padding spaces inside the braces. Lambdas passed as arguments are squeezed onto the call line. Short `case` bodies sit on the label line. `!` is followed by a space, and some lines run past the intended width. The effect-chain tests show every one of these habits. I want the whole codebase, tests included, to match the agreed formatter output so future changes produce clean, style-free diffs. Behaviour and test coverage must not change at all.

This effect-chain test file is written in the older layout. Braced lists carry inner spaces, as in `{ 44100.0f, 48000.0f }` and the `testSignals` return list. The `template <typename Process>` line has a space before the angle bracket. The controls thread in `SettersFromAnotherThreadKeepTheOutputFinite` tests `! done.load()`. Multi-statement lambdas sit inline after the call's opening parenthesis: the amp `processMono` wrapper and the delay and reverb wrappers inside `EXPECT_LE`. Several `SCOPED_TRACE` and `EXPECT_LE` lines also run wider than the target width.

None of this is a bug. The need is consistency: the formatter output now differs from what is checked in, so any edit to these files would drag along unrelated whitespace churn. The fix is to run the project formatter across the files so they match the current rules. Those rules are no spaces inside braces, `template<`, no space after unary `!`, multi-statement lambda bodies broken onto their own lines with the brace on its own line, and a narrower column limit that wraps long assertions.

I prefer a mechanical, whole-file reformat to hand-editing the odd line. Partial fixes would leave the tree half in one style and half in the other, and the next formatter run would rewrite them anyway. Doing it in one pass that touches only whitespace and line breaks keeps the change easy to review: a reviewer can confirm that no token changes. For the same reason I will not tidy anything else while I am in these files.

The same pass has to cover the other sources that drift. That includes the settings maps built from braced pairs and lambdas, the processor's `writeEngineSetting` and `applyParameter` switches, and the `!` checks in `parameterValueChanged`. Under the new rules, each `case` body moves below its label. The reverb tests change too: the `allLines` table and the expected-length case tables get rewrapped, and `result {}` becomes `result{}`. Any other file the formatter touches probably belongs in the same sweep, though I will check whether it reports anything further.

The edge cases are the places where formatting could change meaning or readability. The thread lambda is now passed to `std::thread` with the body indented a level deeper, so I check that the loop, the `i % 17` reset block and the closing `});` still nest exactly as before. The `EXPECT_LE` calls whose first argument contains a multi-line lambda keep the bound (`21.0f * inputPeak`, `20.0f * inputPeak`) on a following line. I confirm those bounds still attach to the same assertion. `SCOPED_TRACE` messages only move a line break between `<<` operands, so the trace text is identical.

For verification, no new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before. That covers every wah mode, amp type and drive, the phaser, delay and reverb extremes, the no-allocation check and the cross-thread setter test. Running the formatter again afterwards should produce no further edits, which pins the files to the agreed style.